Several source files no longer match the project's formatter settings. Some short function bodies are spread over several lines where the style keeps them on one. Some one-line definitions and wrapped expressions run past the line-length limit, or are wrapped where they would fit. Reformatting any of these files now mixes unrelated whitespace churn into real changes, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In this file, the registry-backed options class has three kinds of definitions. Some are trivial one-liners, such as ReadShortCut and the UseEI pair. Some bodies are split over braces even though they would fit on one line, such as DayNumber (the day count from 30 December 1899) and UpdateCheckDue (which forwards to UpdateCheckDueOn with today's date). Others are crammed onto one line even though they run past the column limit, such as WriteDiffViewer and WriteDontCheckIn. Nothing is wrong in what the code does. The layout simply drifted from what the formatter wants, and the same drift shows up in the other registry wrappers, the factory helpers, the path utilities and the test helper.

I want the formatter's own output, not hand-tidied code. So the rule is mechanical. A body collapses onto the declaration line when the whole thing fits. A definition that would exceed the limit gets the usual brace layout. Long expressions get rewrapped the way the formatter breaks them. That is why WriteDiffViewer and WriteDontCheckIn get expanded here while their Read counterparts stay on one line: the Write signature plus body is just long enough to cross the limit. I am not going to restyle anything by taste, such as making all accessors uniform. A later run of the formatter would undo that and bring back the noise I am trying to remove.

The main edge case is a line that sits right at the limit. A collapse that looks harmless can spill over and get split again, so I run the tool instead of judging by eye. Nothing semantic may move. Every expression, default value, registry name and string literal stays identical, including the QGTGlobals value names and the "DontCheckIn" key. The related files get the same treatment in the same pass, so the whole tree is consistent at once.

No test can observe this change. What needs pinning down is that the existing registry and options tests still pass unchanged. It also matters that running the formatter over these files a second time produces no further edits, so the result is stable and future changes stay clean.